An FBRequest reads whatever the server sends and keeps all of it in memory. The calls it makes are answered by a few bytes of JSON. A server that sends a huge or endless body can therefore make the app grow without limit. Such a request should fail cleanly once the reply exceeds a sensible size, with a URL-domain error after the response is reported. The log should name the URL without the access token.

Right now connectionDidReceiveResponse resets responseText_ and forwards the response to the delegate. connectionDidReceiveData appends every chunk with no check, so an endless or oversized reply grows memory until the server stops. The replies we actually get are tiny, such as a session's end or an upload's id, so a 1 MiB bound is generous. I'll check it in two places. The first is on the response, when expectedContentLength already exceeds the bound; that check comes after the delegate hears requestDidReceiveResponse, so the order stays "loading, response, fail". The second is on each chunk, before appending, when the buffered length plus the new chunk would go past the bound, which covers bodies that give no length up front. Both paths go through one private helper, refuseLongReply. It holds a shared_from_this so the request outlives its teardown, cancels the connection, drops the buffer and the connection, and fails with -1103 (the response-length-exceeded error) built from the current request's URL. The raw-reply callback is skipped in this case, so the delegate ordering comment needs that added.

The feed post in FaceBookSender goes through a different operation and needs its own smaller limit. The tests should serve both an announced oversized body and an endless one. They should pin the event sequence, the error domain, a log line that masks the token, bounded memory growth and a server-side disconnect.